When one of a player's units or buildings is attacked, nearby soldiers belonging to that player stay idle. They only react if they are hit themselves. Soldiers that stand around should respond when an enemy hits something of theirs within their sight, so that a base or group defends itself. Units that are busy, already fighting, or ordered to stand ground should not react.

Today OnUnitAttacked and OnBuildingAttacked only record the attack. They update the cell and window state, notify the computer AI through computerAI.OnBeingAttacked, and prime neighbouring cells. Nothing tells the player's own idle military units about it, so an idle soldier a few blocks away keeps standing while its comrade or barracks takes damage. I'll add one shared helper on CPlayer and call it at the end of both handlers. For a unit victim, the origin is the unit's centre block (blockX/blockY plus half its size). For a building, it is the cx, cy those handlers already work with.

The helper walks unitList and hands the attacker to each eligible unit through its existing onAttacked path, so targeting and reaction reuse the normal logic. It bails out if the attacker is null, dead, or friendly to this player, and if the list is null. It also skips the attacker itself, unplaced units (for example a miner inside a mine), non-military units, dead units, STANCE_STANDGROUND, any unit with a command or an attacker already, and anything not in ANIM_STAND. Range is measured with DistanceX10/10 against each soldier's own GetSightRange from its centre. Tests should check that a standing warrior within sight engages, and that one out of range, on stand-ground, or busy does not.